When the user pauses the auto phase calibration just as a measured curve is being passed to the UI, the pause is not handled properly. The hand-over is cut short, and the search does not simply wait for the user and then carry on from where it was. A phase that was already captured can end up captured a second time, or its curve can be lost. A pause at that moment should be taken at the next sensible point. The search should then resume, with no phase captured twice and every curve handed over exactly once.

Today `handle_measurement` computes the weighted score and lets `search_.take` decide whether the curve is a first or a next result. It then hands the curve to `first_result_` or `next_result_` through a single `dispatch_sync`. That call runs on the worker while the callback runs on the dispatcher thread. If a pause arrives during the wait, `dispatch_sync` ends with `progress_token::paused`, and nothing in `handle_measurement` deals with that. The exception goes up into the capture path, so the pause probably counts as a pause during the take. The capture is then repeated from its start commands, or the curve is dropped, depending on whether the callback had already run.

The real question is whether the dispatcher already ran the callback when the pause came. If it did, the curve has reached the UI, and repeating anything would duplicate it. The pause should be left to the next check point, either the next capture or the next skipped phase, which already wait for the user. If it did not, the curve still has to go out. The worker should ask the user now by calling `token_.resume_or_throw()`, report `err_t::paused`, and after the resume try the hand-over again.

I will move the hand-over into a new member, `deliver`. It wraps the callback so that a flag is set once the callback has returned, and it loops around `dispatch_sync`, catching `progress_token::paused`. I considered two simpler fixes. Swallowing the exception would lose the pause completely. Always retrying would hand the curve over twice. The flag has to live in a `shared_ptr<atomic<bool>>` and not on the worker's stack, because the dispatcher may run the wrapped callback after a cancel has already let the worker leave. A cancel while the worker waits for the user is still thrown out of `resume_or_throw`, so it is not caught here. An empty callback returns at once, as it did before.

In the test fixture, the curve callback needs a hook that runs after the lock on the outcome is released, so a test can call `pause()` from inside a hand-over. The new test plans one front-left speaker against subwoofer 1 with a 15-degree step. It pauses while the 180-degree curve is handed over. That is the last coarse phase, and the fine round then starts at 0, which is already captured, so the pause has to be noticed at that skipped phase. The test should pin down:
- the started phases are 0, 0, 60, 120, 180, 15, 30, 45, 75, 90, 105, 45, with nothing captured again;
- the error list is exactly one `paused`;
- `out.paused` is false after the resume;
- there is a single result holding the filter {80, 45.0}.

The existing pause-during-take test should now wait for `out.paused` as well as for end or cancel, so it does not hang if the run stops at the pause.

Two smaller test changes go in too. The coarse-phase test should wait for the task to leave, pause briefly, and then call `start` again on the same procedure, to confirm that a procedure object measures only once after its recorder is gone. The parameterised case structs should get `PrintTo` overloads that print their names, so a failure names the case and not a byte dump. The test file needs `<chrono>` and `<thread>`, and the procedure's source needs `<atomic>`.